Every texture upload that goes through the pixel buffer object allocates fresh buffer storage, then throws it away once the upload ends. New storage means the driver may clear it and the kernel faults it in page by page, which costs more than copying the pixels. Uploads should reuse the buffer's storage from one upload to the next. A single large upload must not keep its memory pinned forever, and pixel data must stay correct.

Right now uploadPBO binds the wrapper's buffer, calls pboBufferData(size) to get new storage of exactly that size, maps it with pboMap, and then uploadTexture calls releasePBO after every PBO upload. So each upload pays for a new allocation. What I want is storage the wrapper keeps as a staging area. To know when it can be reused, the wrapper has to remember how many bytes the buffer has. pboBufferData records that on success and sets it to zero on failure. The new mapping call makes storage again only when the current storage is smaller than the request, or when a quarter of it is larger than the request. Without that second bound, one big photo would hold its memory for every later small upload.

Reusing storage raises a stall risk: the GPU may still be reading the earlier upload. Mapping with glMapBufferRange and GL_MAP_INVALIDATE_BUFFER_BIT lets the driver orphan the storage instead of waiting. I resolve that entry point without an ARB fallback name, and fall back to pboMap when it is missing. If the map reports an error, I unmap anything I was given and return null.

On success uploadTexture now only unbinds the buffer, so later uploads from client memory don't read from it. On failure the buffer's state is unknown, so it is still released. The test should check the GL_BUFFER_SIZE sequence: first upload sets it, a smaller upload keeps it, one under a quarter shrinks it, a larger one grows it. It should also check that the binding is 0 after each upload and that no stale rows show.